When the decoding module cannot be loaded or cannot start libvips, a build that decodes reports error 481 "Invalid picture" and blames the picture. That is misleading. The picture is fine; the module is at fault. Such failures should carry their own error that says why the module is refused, and the builds that decode nothing should still succeed.

Today this internal header pulls in decodinglibrary.h, and the module's exported slidemill_decoding_entries hands the program a DecodingEntries struct holding SLIDEMILL_VERSION and two C++ function pointers: makeDecodedPicture and makeDecodedThumbnail. needVips reports a failed libvips start through undecodable, so the failure comes out as 481 "Invalid picture" naming the picture. I am moving to a plain C interface (decodingabi.h), with the program's side in decodinglibrary.cpp and the module's entry points in decodingmodule.cpp. This header then no longer needs decodinglibrary.h. It includes picturemaker.h and thumbnail.h directly for MadePicture and Thumbnail. Because the module keeps its own copy of shared code, it now defines its own undecodable in libraries.cpp, and I declare it here beside vipsFailed.

needVips becomes errLoadingLibrary ("the decoding module cannot start libvips"). A picture that really is undecodable still gets 481. The numbers that cross the interface, the formats and the IoCall values, are pinned by static_asserts. The CLI test should check a refused module's reason, that builds with nothing to decode still pass, and the dynamic section.